In editing mode, pressing Return or Space on a focused stored-tour row deletes the tour immediately. The pointer takes two steps: the round control reveals the row's Delete button, and only clicking that button deletes. The keyboard should work the same way: the first key press reveals Delete and a second one deletes. Then a single stray key press can never throw a tour away.

Right now `activateRow` receives only the row's weak view. When the cell is editing, it calls `tapDeleteConfirmation` straight away, so one key press deletes the tour. To mirror the pointer, the key handler needs the row's `CellParts`. That means the Delete button and the `revealed` marker, so it can decide between revealing and confirming. I'll pass a small struct holding both the weak view and the weak parts as the signal data, and free it with a matching destroy callback in place of `deleteWeakView`. On the first press, if `revealed` doesn't already point at this row, I set it and call `showEditingControls`. On the next press, I clear `revealed`, hide the delete button, and confirm. If the parts are gone, falling through to delete as before seems acceptable. Outside editing mode, the key still just selects the row.

The test should enter editing mode, wait until all three rows show the delete control, focus row 1, and press Return. It then checks that "tq-delete-confirmation" is shown and that the catalogue still holds 3 tours. After a second Return, the catalogue should drop to 2.